When a pack file is damaged, the error message puts the entry's name in as raw bytes. A name with newlines, terminal escape codes or invalid UTF-8 can break log lines or mess up a terminal. Names should show readably, and no byte should be lost.

Today cPackFile::checkRecord builds its "is damaged" message by joining name.str() straight into the thrown string. The name comes from the pack's index, which is outside data and can hold any bytes. A newline splits the log line. An ESC sequence or a C1 CSI (C2 9B) drives the terminal. Stray bytes make the message invalid UTF-8. I want a helper next to utf8ToWide in the UTF code that walks the bytes with decodeStrict. It keeps each valid, non-control sequence as it is, so accented letters and emoji stay readable. C0, DEL and C1 code points, and bytes that decode to nothing, become \xNN, one byte at a time. I prefer this to replacing bad bytes with U+FFFD, because that would lose the byte.

A literal backslash must become \\. Otherwise a name that really contains "\x41" could not be told apart from an escape. The throw site in checkRecord needs the new utf.h include and the call. Other messages that quote names probably want the same treatment, but they still need a look. Tests should pin plain and multibyte text passing through unchanged. They should cover \n, \r and \t, ESC, NUL and DEL, the C1 byte pair escaped as two bytes, stray bytes including a truncated C3 lead, and the backslash case.